Formatting a number through a number-format section is slower than it should be for the common case: ordinary grid amounts that fit in 64 bits. Every call builds its digits in a temporary buffer, copies them into a heap string, pads and trims that string in a second pass, and copies the finished text out again. Grids format many cells, so this work adds up. The common case should avoid these extra allocations and passes. The text produced must stay exactly the same for every format, including zero padding, optional decimals, percent and thousands scaling, and scientific notation.

Today `DigitsFor` returns a `Digits` by value, and its `text` member is a `std::string`. For non-scientific layouts it first tries `FixedDigits`. That function works on the fifteen significant digits as one 64-bit integer and writes the integer and the full `decimals`-long fraction into a 48-byte stack buffer. It then assigns the buffer to `d.text`. Back in `DigitsFor`, the string is padded on the left to `layout.intZeros` and has trailing fraction zeros popped until `fracZeros` remain. `NumberWriter` then owns its own `out_` string, and `Format` moves the result out of it. So the fast path still pays for a string assignment, a possible insert at the front, and edits at the back before any output is written.

My plan is to let the fast path do the whole job in place. `FixedDigits` takes the layout instead of just `decimals`. It writes the integer with `to_chars` into a scratch buffer, fills the leading zeros the placeholders demand, copies the integer digits, writes the zero-led fraction, and trims trailing zeros down to `fracZeros`. All of this goes into a fixed array inside `Digits`. A `string_view` member, `all`, points at whichever storage holds the digits. `Integer()`, `Fraction()`, `AllZero` and the writer's room estimate all read `all` instead of `text`. The general path still builds in `text`, pads and trims as before, and ends by setting `all` to `text`.

Because `all` can point into the object itself, copying a `Digits` would leave a view into the source. So I delete its copy constructor and copy assignment. Returning it by value is no longer sound either, so `DigitsFor` fills a caller-owned object. I also considered keeping `text` and calling `reserve` to avoid reallocations, but that still allocates for every cell once the digits outgrow the small-string buffer. The in-object array avoids allocation completely.

Bounds matter now that padding happens inside the fixed buffer. The fraction is at most 18 digits, because `FixedDigits` already refuses `decimals > 18`. A 64-bit integer has at most 20 digits, and the padded integer part is the larger of its digit count and `intZeros`. So I also refuse `intZeros > 20`, which keeps the total at 38, under 48. Those layouts fall back to the general path. Scientific layouts now always skip the fast path; before, they took it when the value was zero. Value zero gives no integer digits, so the integer part is only the padding, or empty. The trim loop must stop at the integer boundary and must never drop a zero that a `0` placeholder asks for.

For output, I hand `NumberWriter` a reference to a string that `Format` declares and returns directly, rather than moving it out of the writer. That means `Result()` goes away and `out_` becomes a reference. The constructor's up-front `reserve` then applies to the returned string itself. The `withMinus` check keeps working through `AllZero`, which now scans `all`. That way a value that rounds to all zeros still gets no minus sign in either path.

Tests should compare output across formats that exercise the fast path and its edges. These include "000.00" on small values and zero, "0.###" with values whose fraction is all or partly zeros, and "#,##0.00" on large amounts. They should also cover percent and thousands scaling, a negative value that rounds to zero, and more than 20 integer zeros or more than 18 decimals, which must fall back and still match. Scientific formats should be checked too, to confirm they are untouched.